When the device answers an in.toth or in.totv query with a value that cannot be stored, the panel's totals are left half-updated. One example is 40000, which is too large for the 16-bit integer copy. The double total takes the new value while the integer mirror keeps the old one. An unusable reply should raise its error and leave both totals exactly as they were, so the two representations never disagree.

Today ActOnReply handles in.toth by assigning toDouble(value) to s.InTotalH and then assigning toInt16(value) to s.mirror.InTotalHInt. in.totv works the same way for the vertical fields. If toInt16 throws, for example on an overflow, the double has already been overwritten, so the state is inconsistent. A value like "12a4" probably fails in toDouble first and changes nothing, but that only happens because of the order of the calls. The fix is to do both conversions into locals before touching the state. Only once both have succeeded do I store them, picking the H or V pair by name. I merge the two branches so the convert-then-store rule exists in one place and cannot drift between axes. Catching the exception and restoring the old values would also work, but it is clumsier and easy to get wrong.

The test should set InTotalH and InTotalHInt to a known value, 1344. It then has the converter answer "201;in.toth=<value>;" and checks two things: the send raises an AppError with the expected number, and both fields still hold 1344. It needs a row for "40000" expecting errc::Overflow and a row for "12a4" expecting errc::TypeMismatch. The existing inputTotals cases should keep passing unchanged.